The ESC parameter tab polls the identification state on a timer to notice when "Open Device" finishes and then re-shows itself. It should stop doing this and choose the series page only when it is shown. The aim is a simpler holder that no longer depends on the identifying flag.

Today `EscPageHolder` takes two callbacks, `series_` and `identifying_`. When `PageHidden` runs while the holder is still visible, it treats that as "Open Device is about to identify". It then starts `showAgain_`, which fires every `kIdentifyPollMs` (100 ms). Each time, `ShowAgainWhenIdentified` checks `identifying_()`. Once that is false, it stops the timer and calls `PageShown` again if the holder is visible. This guesses at intent from a hide-while-visible event. It also ties the holder to the `identifying` field of the identify session.

I will drop the timer, the `identifying_` callback, `ShowAgainWhenIdentified` and the poll constant. `PageShown` will keep its series lookup and its fallback to `kSeriesTarrow`. `PageHidden` will only forward to `current_`. The construction site in `InstallDevicePages` stops passing the identifying lambda. The risky case is a new series identified while the tab stays visible. Whatever drives "Open Device" probably needs to call `PageShown` again afterwards, and I still need to check that it does. Otherwise the old page stays until the tab is switched. A test should check that showing the tab after identification picks the new series's page, and that hiding no longer schedules any re-show.